Map layers in the workspace are looked up by free-form strings such as "SerPrognos" or "serManuellaStickvagar", so a misspelt name silently creates an empty series instead of failing. The series set now takes typed layer identifiers. This screenshot helper still passes strings and needs to follow suit, so that it keeps compiling and a typo in a layer is caught at build time.

The screenshot code reaches the workspace's series three times by name. It calls w.series.find("SerPrognos") to pick the first prognosis area. It calls w.CalcAreaMarkerClick("SerPrognos", k, false) to select that area. It indexes series["serManuellaStickvagar"] to check that the manual strip roads loaded. TSeriesSet's operator[] and find now take a TLayerKey instead of a std::string, and other call sites use Layer enumerators directly. So these string literals must become Layer::SerPrognos and Layer::serManuellaStickvagar. I'm assuming a Layer converts implicitly to a TLayerKey, which the Layer-valued call sites elsewhere suggest.

CalcAreaMarkerClick probably takes a Layer too. I still need to check its signature so the call compiles and doesn't fall back to some string overload. Behaviour stays the same: the same layers are found, and because operator[] still creates an empty series on first use, the "not loaded" check still reports an empty layer. Keeping the series map keyed by name means drawing order is unaffected. The existing screenshot run should still produce map_stickvagar_manuella.png and the advanced-settings shot with no failure text.